When an Apple Music song is the player's source, pause, resume and seek go straight to the shared application music player. That player may be playing for another of its clients, so our transport can move or pause a song that isn't ours. A late resume is also handled only by an inline check in the controller. Pause, resume and seek should act only on a song we started, with the same stale-request handling as starting a song. Tests should also be able to drive the music poll through the controller itself.

Today `togglePlayback` talks to the service directly when a song is the source. Pausing calls `music().pause()` and sets `playing_` false immediately. Resuming calls `music().play` with a completion that compares a captured `generation_` token, then sets playing or reports "Couldn't resume playback". `seek` calls `music().setPlaybackTime(target)`. None of this asks whether the song under the shared player is still the one we handed over. The music server serves other clients too, so a pause or seek from our transport can land on someone else's song. Starting a song already goes through the `AppleMusicPlayback` object, which owns the request/token logic and the poll. The transport commands bypass it.

The fix is to route pause, resume and seek through that same playback object, so ownership and stale-answer checks live in one place instead of being duplicated in the controller. The object is currently created lazily inside `playMusic`. I'll move that into an accessor, `musicPlayback()`, that builds it on first use with the controller as its `MusicPlaybackHost`. Then `playMusic`, `togglePlayback` and `seek` all share it. `togglePlayback` reduces to calling pause or resume depending on `playing_`. The playing flag and error status presumably come back through the host rather than being set optimistically here. I need to confirm `AppleMusicPlayback` has `pause`, `resume` and `seek` with that behaviour, and that they ignore a song that isn't ours.

The poll lambda on `musicTimer_` becomes a public `pollMusic()`. The timer connects to it, and tests can fire a poll without waiting on the timer. It still does nothing before a playback object exists. `seek` still clamps and sets `currentTime` locally whatever the server does.

Alongside this, the threaded service's player commands probably need to stop later state reads from joining a read already answered before the command. Otherwise a poll right after pause or seek could report stale state. The old controller-level music test goes away. Its coverage moves into a playback test that drives a real `AudioController` on the scripted service, and that test should pin several things down. Pause, resume and seek reach the server only while our song is current. A resume answering after a stop or a newer start reports nothing. A local source, such as a spoken-ID file, replacing the song leaves the server alone. A poll after a command sees the command's effect.